The input dialog keeps its own copy of the last run's results alongside the document, which also holds them. Two copies can drift apart. results() should report what the document itself holds, while still giving the reset state before the user runs.

Right now OnRun takes the RunOutcome from document().run(), copies outcome.results into the dialog's results_ member, and then computes statistics_ from that copy. results() is an inline accessor that returns the copy. So the dialog stores a second snapshot of data the document already has. Any path that changes the document's results without going through OnRun would leave the dialog's copy stale.

I'll drop results_ and define results() out of line. It will probably read the document's last run results, though I still need to confirm the document exposes them that way. OnRun then passes outcome.results straight to computeStandStatistics. I'd rather delegate than keep the copy and try to resync it on every document change, because that resyncing is easy to miss. The header comment promises the reset state before any run, so the document's value must also start in that state. That needs a look. statistics_ stays cached and nullptr until a run.

A test should check three things: results() matches the run's outcome after OnRun, it is in the reset state beforehand, and statistics() reflects those same results.